When a termination signal (SIGTERM, SIGINT or SIGHUP) asks the console to close, other code has no way to tell that the close came from a signal. Code that would otherwise ask the operator to confirm closing, for example during a memory transfer, needs to know this so the window closes without a prompt.

Right now TQuitOnSignal installs WriteSignalByte for SIGTERM, SIGINT and SIGHUP. It watches the pipe's read end with a QSocketNotifier and, in SignalArrived, sets closeRequested_. That flag is private, and other code only has a pointer to the window. The close handler needs to ask "did a signal request this?" without being handed the TQuitOnSignal object. So I'm adding a static CloseRequested() backed by a file-scope g_instance pointer. The constructor sets the pointer once the handler is installed, and the destructor clears it before restoring SIG_DFL. Outside the lifetime of one instance the query then returns false instead of reading a dead object.

The pointer is only read on the GUI thread, never in the signal handler. The handler still just writes the pipe byte, so no async-signal concerns are added. A test should signal the process during a transfer and check that the question sink is not asked and the window closes. With no signal, a close during a transfer should still ask the operator.